The varnex-cli help says how names are printed and escaped, but nothing about which names add or rename will accept. Users find out only when a command fails. The general help should state the naming rules and length limits up front. It should also say that the editor applies the same rules.

Right now the top-level help text from ToolText covers only the printed form of names. It explains how "\" and control bytes are escaped so that one record stays on one line, and how commands read that form back. It never says what makes a name invalid. The rules are probably enforced in the add and rename paths and in the editor, but that still needs a look so the text matches them. The rules are: no empty name, no leading "/", no "..", "." or empty level, no colon or control byte, no name equal to a stored folder's path, and no name that passes through a stored file as if it were a folder. Length is capped at 55 bytes for a new entry and 56 for a renamed one.

I am adding a paragraph to the existing description string instead of repeating the rules in each command's help. The rules are the same for add, rename and the editor, so stating them once keeps the help consistent. The options list and kVersionOption stay as they are. I need to confirm that 55 and 56 match the real limits. A help-output test should pin down the new paragraph, including both length figures.